Starting a new trip or resetting one pauses noticeably while the party, travellers and their markets are built, and during that time the cursor stays an arrow. The game looks frozen. While a trip is set up, on first attach or on reset, the wait cursor should be showing. When the work is done, the arrow should come back.

Right now CTravel::OnAttach calls SetUpTrip when the frame is fresh, and ResetTrip calls ResetTripState after stopping the timer. Neither touches the cursor, so the slow part of making a trip runs under the arrow. I'll use the scoped busy cursor from CursorMgr.h rather than set and restore the cursor id by hand. A CBusyCursor declared in the fresh branch of OnAttach covers SetUpTrip. In ResetTrip I'll give it its own block around ResetTripState, so the cursor comes back before the raft damage reset and the rest of the teardown. Scoping means an early return or throw inside setup still puts the arrow back. Only the fresh path gets the wait cursor, since a non-fresh attach does no trip building.

The test should check that every random draw made while building the trip happens with the wait cursor up, and that the arrow is back afterward. Draws are the cheapest hook into "inside setup": I can install a draw source through CUtil::SetDrawSource that records GetCursorId() and returns values cycling through the requested range. The expected ids are 0 for the arrow and 3 for wait. The test needs CreateCursorMgr first. It should cover both OnAttach and ResetTrip, and clear the draw source at the end so later tests aren't affected.